After the store file is replaced, handles currently switch to the new file by allocating a fresh line reader. If memory is short, the handle can end up holding no stream, or keep reading the stale file. Switching to the replaced file should not need a new allocation, so that reads reliably follow the current file after a rewrite.

Today StoreRewrite opens a new LineFile with open_line_file and swaps it in with set_stream. It does this both before creating the replacement and after the rewrite completes. follow_replacement does the same when is_same_file says the name now points elsewhere. open_line_file allocates with new and may throw bad_alloc, so following a replaced file depends on memory. In the post-rewrite path a failed open also leaves the handle with a null stream. I want the existing LineFile object to take over a fresh fd in place. The plan is to add a noexcept reopen that resets the buffer indices and the at_end_ and failed_ flags. The open and regular-file check get factored out so both entry points share them.

Using it means stream_of(handle_) has to be non-null where I dereference it. The lock check and the earlier steps probably guarantee that, but it still needs a look. If a reopen fails before creation, the old stream stays as it is. After the rewrite I still clear the stream on failure, so the handle reports E_OPEN rather than reading a stale file. follow_replacement loses its const pointer. Tests should check that a reopened stream reads from the first line of the new file, that no stale buffer contents leak through, that a failed reopen leaves the file unchanged, and that a directory path is rejected.